Exporting fails on file systems that do not support flock, such as some network or FUSE mounts. The output file can never be locked there, so every attempt is treated as taken. Exports should still work on those file systems. An EEXIST error should also get a readable reason message.

In the OutFile constructor, each candidate file is opened and then locked with flock(LOCK_EX | LOCK_NB). Any nonzero return closes the descriptor and moves on to the next candidate. On a file system without flock, the call fails with something like ENOLCK or EOPNOTSUPP, not EWOULDBLOCK, so the loop skips every candidate and the export can never produce a file. I want to skip a candidate only when it is really held by someone else, meaning flock fails and errno is EWOULDBLOCK. Any other failure leaves the file unlocked. The fstat and st_nlink == 0 check still applies, so a file that has already been tidied away is still skipped. The cost is that leftovers of an unlocked file cannot be told apart from a live export's, so the tidying code probably has to leave them in place. I'll note that in a comment and still need to check that the tidying side behaves that way.

I'm also adding EEXIST to reasonText, since an exclusive create that collides can probably surface it. Tests should cover three cases: with a flock that fails with EOPNOTSUPP, OutFile succeeds; a file held by another process is skipped; and reasonText(EEXIST) returns the new message.